The test peers each set up their own loopback listener: open a TCP socket, bind it to loopback on a port the system picks, listen, and read back the port. The scripted server does this inline, and it also keeps private copies of small socket helpers. Other peers probably repeat the same code. I want one shared way for test peers to listen on loopback and learn their port, so fixes to that setup land in one place and every peer behaves the same.

Right now the ScriptedServer constructor does the whole listening setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and calls getsockname to learn the assigned port. If any step fails it throws a runtime_error saying the scripted server cannot listen on loopback. If bind or listen fails after the socket is open, that throw leaves the descriptor open. The file also defines waitReadable and sendAll (a send loop with MSG_NOSIGNAL) in its anonymous namespace. I am moving the listener setup into a shared loopback helper that returns the descriptor and fills in port_. The constructor then becomes one call followed by starting the thread. The shared helper should also close the socket on failure. waitReadable and sendAll probably belong in the same shared header, so I will drop the local copies. I still need to check that run() finds them there with the same behaviour.

Some includes follow from this. arpa/inet.h and netinet/in.h are no longer needed here. poll.h stays, because acceptWithin still polls the listener. sys/socket.h stays for accept, and stdexcept stays for any remaining throws. The shared helper should keep the current error handling and throw rather than return -1, and it should still report the real bound port. The other test peers should switch to it as well. The test to pin down is that a ScriptedServer reports a non-zero port that a client can connect to, and that the existing scripted-dialogue tests pass unchanged.